Compiling the bundled applet viewer with javac runs with a blocking wait, so Kodiwerk's windows stop repainting while it compiles. The viewer's compile call and its launch should go through the project's shared program-running code, so the UI keeps painting. The applet-viewer tests must keep working afterwards.

Today the viewer has its own runner. `RunAndWait` starts a `QProcess` with stdin and stdout sent to the null device, then blocks in `waitForFinished` for up to five minutes, so the GUI freezes while javac runs. The viewer also defines its own call type, `TProgramCall`, and result type, `TFinishedRun`, which copy what the doscall layer already has. I'm dropping all three. I'll use `doscall::TCommand` for calls and `doscall::RunCaptured` for compiling, and javac's output now comes from `TCapture::Text()`. Whether a run counted as finished is now the capture's `Ran` flag, and the zero-exit check becomes `Succeeded()`.

This test's use of `viewer.Command` changes only in the returned type, which is now `doscall::TCommand`. The header it used has been renamed to `LaunchRig.h`, so its include needs updating. The test should still show that the command starts the JDK's interpreter with the viewer classes on the classpath, and that it closes cleanly.